The Calderwick shell has no Cases section yet. Only the home dashboard and the legal IDE entry are wired to the workspace store. Users need a cases screen that lists cases. From each row they should be able to view a case's detail, edit or create it, delete it, and open the legal IDE on it. They also need a per-case access administration sheet where assignments can be loaded, granted, changed and revoked, using the optimistic case and assignment versions. The screen should get all of this through the same kind of bundled actions the other sections use, so it stays testable without a live store.

This header defines the action bundles that each shell section receives. Today it has the dashboard actions, the shell actions and the single legal IDE opening, each built from a shared EnterpriseWorkspace. Nothing here describes the cases screen, so a cases view has no seam through which to reach brannoway::cases. The fix is to follow the dashboard pattern. I add a struct of std::function members for the cases screen, plus a factory declared next to enterpriseShellActions that binds those members to the store.

The access sheet is a separate surface with four operations of its own: load, create, update and revoke. I'm putting these in their own nested struct, EnterpriseCaseAccessActions, rather than flattening them into the cases struct. That way the sheet can be handed only what it needs. Each member takes a stop_token and blocks. The store publishes the administration the sheet shows, so these return void and only failures come back, as exceptions. caseDetail is the exception to this rule. It returns an EnterpriseCase because it fetches one case afresh and publishes nothing. saveCase and deleteCase publish the changed list, so they also return void. The legal IDE entry on each row reuses EnterpriseLegalIDEOpening, and I fill that field from the existing enterpriseLegalIDEOpening in the factory instead of duplicating the binding.

The signatures carry exactly what the cases operations need. These are the permission, the conflict evidence SHA-256, an optional EnterpriseDate expiry, and the expected case version, plus the expected assignment version for update and revoke. The versions are std::int64_t, the expiry is optional and the IDs are strings, so the header needs cstdint, optional and string. It also needs the Brannoway case, case-access and timestamp headers for the types used by value. A forward declaration would not be enough for those. The implementation file gets the case operations include, and a helper in an anonymous namespace to build the access actions. Each lambda captures the shared_ptr by value, which keeps the workspace alive as long as the view holds its actions.

Tests should confirm that every member of the factory's result is non-empty. A view test should confirm that actions are forwarded. For example, a fake deleteCase should receive the row's case, and the row's delete button should be disabled while a delete is pending. For the access sheet, a test should check that the expected versions reach create, update and revoke unchanged, and that an absent expiry stays nullopt instead of becoming a default date.